The Gateway Twin window is awkward for real work. It opens modal, so rules cannot be edited beside it. "Reload Project" throws the run away, and Close or Escape discard it without asking. A run cannot be saved, and an ETS bus-monitor telegram log cannot be loaded. The user has to pick the event kind by hand even when the pasted text already shows it, and a hex typo gives a vague error. The device column lacks the device's name, and the summary's plurals read badly. An unusable interface address is not explained and host names are refused. The tests should describe the window as it should behave.

Today the window tests pin an older window. The device cell reads "1 (260b1001)", with no name. The outcome cell is compared against the 5882 template filled with counts, which cannot say "1 byte" and "1 downlink" correctly. After "Reload Project" the log is expected to be empty. Selecting a refused event and sending is expected to pop the 5896 "no telegrams" box. The remembered interface is read back from the twin's own settings file. A bad address is expected to be named by 5895 followed by only the address. The opening test arms a closer before clicking the main window's button, which only makes sense if the click blocks on a modal dialog.

The window itself changes on every one of these points, and the header's doc comment now says so. The kind follows from the text, except for a write or a response, where the list stays a choice. Reload builds the twin anew and plays the run again, marking the changed events. A run is never dropped without a question, and it can be saved as an events file and as a telegram log. So I rewrite the expectations rather than patch around them. I check the summary as literal English, both the plural and the singular row, because the point is the wording and not the template.

For kind recognition I want three cases. The first is a join pasted with colons while the combo says KNX write; it must switch to Join and grey the combo out. The second is a data frame with spaces, which becomes Uplink. The third is "4/1/1=20", which leaves the combo enabled so that Response can still be chosen. I also check that the frame after the join opens under its keys, which proves the join really played. A hex string with one stray 'g' must name the character and its position (19) instead of falling through to base64, and it must add no row.

Loading events gets the add-or-fresh question only when the run is not empty. When the same frames are added on top of the run, the repeated counter is named and the counter on air shows as "0 / -". I add a telegram-log load: one group write and one to an individual address. Only the group write becomes a row, and the status label reports the skip count through 6218. For reload I copy the demo project so that I can drop the Swap16 on 3/1/1 and save it. The replayed row must be marked with the changed background, show 6216, and give a +/- diff of the KNX row. An untouched row must stay unmarked. In ClearStartsAFreshRun the reload now keeps two rows and reports the replay status.

Saving should round-trip. The events file goes through the command line's "twin --events" and must give three events, four telegrams on the second. The XML log goes through readTelegramLog and must give four telegrams starting at 3/1/1. A path in a missing folder must name 6209 and leave no file. Escape and Close both ask, No keeps the run, Yes closes, and the next showing is empty. An empty run closes silently.

The interface now lives beside the window layouts under "knxInterface", and there is no settings file of its own. I also add a test that a file left by the earlier version is offered once and then taken over. A bad address must give 6220, the address and the reason, for example the port 70000 being out of range (1 to 65535). "localhost" must reach the loopback interface. Finally, opening from the main window must leave no active modal widget, and the grid's values toggle and "used ranges only" must behave as the first test states.